The send-order screen tests repeat the same small rituals in many places. Opening the whole-order memo screen means tapping the memo button and casting the top screen, and that is copied into each test. Tapping the empty space between the memo chips takes four lines: find a spot, assert one exists, tap it. The same four lines appear across other suites too. The tests should read as what they check, not how they reach it. When a widget has no empty spot, the failure should say which widget it was, instead of failing with a bare point comparison.

In the send-order screen tests, WholeOrderMemoScreen opens the memo screen twice, and TapsOnTheMemoChipsLeaveTheKeyboardInTheMemoField opens it once. Each time the test taps screen->tableMemoButton and then runs qobject_cast<CustSendPaperViewCtl *> on platform::ScreenHost::topScreen(). The chip test also fetches memos->tableMemoColl->widget() and asks testsupport::emptySpotOf for a point. It then asserts the result is not (-1, -1) and calls fingerTapAt. That same empty-spot sequence is repeated in the custom view, picker, memo picker, main menu and open-table tests. It is duplication, and when it fails the message only shows two QPoints, with nothing about which widget had no empty space.

For the memo screen I'll add a static helper on the fixture, openMemos(screen), next to textColor and background. It taps the button and returns the cast top screen, or nullptr. Callers keep their ASSERT_TRUE(memos), so a failed open still stops the test at the caller's line. I keep it in the fixture rather than in shared support because it is specific to SenderPaperViewCtl and CustSendPaperViewCtl.

For the empty-spot tap I'll add testsupport::fingerTapEmptySpot(QWidget *) beside emptySpotOf and document it in the header. It asserts the widget is non-null and that a spot exists, adding the widget's objectName to the message, then taps there. Because the ASSERTs sit inside a void helper, they only return from the helper, not from the test. In the chip test the next EXPECT on the keyboard holder would still run after a failure, but the first failure is still reported, which is acceptable. Callers that need the test itself to stop can wrap the call in ASSERT_NO_FATAL_FAILURE. Widgets with an empty objectName just give a shorter message. Every duplicate site in the other suites switches to the helper, including the open-table lambda, which taps the screen itself.

While doing this I'll also fold the repeated ScreenHost reset, show and flushDeletes setup into a shared ShownWindowTest fixture for the platform tests, since those fixtures repeat it too. There is no new behaviour to test. The existing tests must keep passing with the same assertions: the chip tap leaves the keyboard in editCustInputMemo, and the typed text ends as before plus "abc".